Several CLI test files each define the same small `CliRun` result struct and the same helper that runs the CLI with captured stdout and stderr. The duplication should go, so every CLI test uses one shared way of capturing a run. That keeps them consistent when the capture behaviour changes.

Today this test file declares its own `CliRun` struct holding status, out and err. Its `Cli` helper builds two `std::ostringstream`s, calls `RunCli(args, out, err)`, and returns the status with both strings. At least one other test file carries an identical copy. Any tweak to how output is captured has to be repeated in each one. I'll put the struct and the capture into a shared test header, `cli/cli_run.h`, as `test::CliRun` and `test::RunCliCaptured`.

I'm keeping the local `Cli` wrapper as a one-line forward and aliasing `CliRun` with a using-declaration. That way the many existing call sites in these tests stay untouched, rather than renaming every call. `<sstream>` is then no longer needed here. The shared helper must keep the same field names and semantics (status, out, err), so existing assertions still pass unchanged. Other CLI test files with the same duplicate probably need the same treatment.